Loading a heap image is slow where it counts: the image's pages arrive as copy-on-write file mappings in small pages, so first touches each cost a fault or a translation, and the collector's first marking writes to most of them. The loaded heap should be able to sit in large pages, with the same contents and failure handling.

Today put_pages commits zero runs and, for stored runs, calls map_into, which maps the file copy-on-write through map_file_range and then pre-faults with MADV_POPULATE_WRITE. That still leaves small pages, each with its own translation. A private file mapping probably cannot be backed by large pages anyway, so I drop map_file_range. I commit every run as anonymous memory, advise large pages over the span from the first run's start to the last run's end, and read the stored runs into place with pread. The read loop retries on EINTR, advances on short reads and fails on a zero or negative return. Large pages only help if the heap is aligned, so reserve_address_space takes an offset whose address must land on a 2 MiB boundary. region::init passes LOW_GUARD.

To align, I reserve one large page extra and unmap the head and tail. decommit_range still works, since it maps fresh anonymous memory in place. If any read fails, I decommit all runs, not just the ones done so far. A test should check that base plus LOW_GUARD is a multiple of the large page size. It should also check that a loaded image matches what was saved, that zero runs read as zeros, and that a failed read leaves nothing committed.